In the word-group editor, splitting an English sentence into groups is all manual today. The teacher opens the split box and types every "/" marker by hand. Other acceptable word orders have to be thought up and typed into the accepted-sentences memo one by one. We want a one-click way to cut the English box's sentence into phrases. The result should appear marked up in the split box so the teacher can adjust it before pressing 切分け. Any other orders found should be offered as suggestions, which become accepted sentences only when the teacher adds them. An empty English box should be refused with a clear message.

Right now SpeedButton2Click opens the split box (Edit13), makes it visible, fills it with the English text and gives it focus. From there the teacher places the markers by hand. The panel already has a suggestions mechanism. AcceptButton calls Panel.acceptSuggestion, and the check label follows edits to the boxes and to SentencesMemo. What's missing is anything that proposes the phrase boundaries or the alternative orders. I'll put that work in a phrase chunker, whose markUp returns the marked string, a list of suggestions and whether the parse succeeded.

I want to reuse SpeedButton2Click rather than duplicate it. It already does the visibility and focus work, so AutoSplitClick calls it and then overwrites Edit13 with the marked-up text, encoded to CP932 like the rest of the boxes. The suggestions go to Panel.showSuggestions. They deliberately do not go into SentencesMemo, because an accepted sentence should need the teacher's consent. If the parse fails, the chunker falls back to cutting by word count, and the teacher gets an informational message asking them to fix the split in the edit box before pressing 切分け. The English text is read through typedText and decodeCp932 and then trimmed. A blank box throws a Failure saying 「英文」の欄が空です, which the message path then shows.

A new button, AutoSplitButton, is wired in wireEvents. AutoSplitClick goes in the header so the screenshot tool can call it directly when it renders the alternatives panel.

The test should pin down four things. First, for "I met Ken yesterday at the station with my sister.", Edit13 must hold "I/ met/ Ken/ yesterday/ at the station/ with my sister.|", and the box must be visible. Second, the memo must stay empty until AcceptButton is clicked, after which it holds "I met Ken at the station yesterday with my sister.". Third, after splitting with SpeedButton1, with draws that move none of the six pieces, the check label must read exactly 答えられます。. That proves the accepted suggestion can be built from the groups. Fourth, clearing Edit3 and clicking again must produce the empty-box message. While I'm in this test I'll also re-wrap a couple of long data rows in checkFollowsTheTyping, which changes none of their values.